The two Tavro WLAN setup dialogs, the station-mode one (CTavro_WiFi) and the access-point one (CTavro_WIFI_AP), each carry their own copy of the same plumbing. That includes the serial port and its reply chat, the VCOM port picker and its row layout, the IP address, subnet, gateway and socket-port fields, the close-on-destroy handling, and the button styling. A fix in one dialog is easy to miss in the other. I want these dialogs to share one implementation of that common behaviour, with what users see and do left the same.

Today both header classes derive from CAirvaneDialog. Each one owns a CCommThread m_Port and a CModuleChat m_chat that feeds lines into its own ParseReply. Each also holds m_comboPort, three CIpAddressCtrl pointers and m_editSocketPort, and has a destructor whose only job is to close the port. The constructors build the same "Select VCOM Port" group box, create the same address controls and loop over buttons to turn off autoDefault and set a minimum width. Apart from the buttons' minimum widths, 100 and 110, the only difference is that the WiFi dialog passes kParseDelayMs to the chat. The duplication is the whole problem.

I'll put that shared state in a CTavroDialog base, which the header includes in place of airvanedialog.h, commthread.h and modulechat.h. Its constructor takes an optional parse delay so CTavro_WiFi can pass kParseDelayMs. ParseReply and UpdateData become overrides of virtuals there. UpdateData moves from private to protected, since the base probably calls it. The base holds m_comboPort, the IP controls, m_editSocketPort and the port itself, so the destructor and the CIpAddressCtrl forward declaration go. The constructors call CreatePortList, CreateAddressControls, PortRow and PlainButtons. The WiFi dialog also uses SetUpApList for the table setup and calls ExchangeTexts in UpdateData. The control IDs stay the same, so any lookups by ID keep working. I keep the per-dialog button widths, 100 and 110.

I still need to check how each dialog's .cpp uses m_Port and the IP controls, whether the base closes the port on destruction, and whether the base builds the chat before a subclass's ParseReply can be reached. A test should check that both dialogs still show the port list, address fields and buttons with their IDs. It should also check that replies reach each dialog's ParseReply, with the WiFi dialog keeping its parse delay.